The pack command trusts file names too much and checks too little. A picture gets its stored extension from its file name, so a GIF named .png, or a file that is no picture at all, is packed and then fails or shows nothing in the screensaver. An engine that already carries a project is copied whole, the output path may overwrite one of its own inputs, and a pack with no pictures quietly produces a screensaver that shows nothing. Settings values that are not whole numbers are dropped without a word. Pack should catch these cases, refuse or warn clearly, and keep unshaped pictures proportional by default.

Today PackScreensaver stores picture i as "QVImage" plus the index plus the lowercased upper extension of its path, via a local LowerAscii helper. So the name decides the format, and a picture's bytes are never looked at. A .jpeg file travels as .jpeg, a mislabelled GIF as .png, and an empty or text file sails through. The engine decides how to play a file by its stored extension, so that name has to reflect what the bytes really hold. I will add PlayableExtension. It opens the file through the platform's OpenRegularFile and reads the first 64 bytes. IsJPEG, IsBMP and IsGIF from the image loaders sort out the three picture formats. The "QV060697" signature marks an animated picture. Anything else returns empty, and pack refuses it with a message naming the formats the screensaver plays. I am exposing this in the header because a format check by content is useful beyond pack. The preview gets the same check, except that a .qvp cannot be drawn as a preview, so that case is refused too.

The engine copy is the second problem. CopyFileInto copies the whole engine file. If that file is itself a packed screensaver, the output carries two overlays, and the engine reads the first one it finds, which is the old project. I will use qv::FindBlockMarker to locate an existing marker and copy only up to marker.end minus kBlockTagLength. When there is no marker, the whole file size is used. To do this, CopyFileInto gets a length limit that defaults to UINT64_MAX, and each read is capped by what remains. Silently stripping the old project would be surprising, so I add a notes vector. PackScreensaver takes an optional pointer to it, and the Pack command prints each note to stderr as "qvtool pack: …". A note does not stop the pack. An error would be too strict here, because reusing a built screensaver as an engine is a reasonable thing to do.

Before anything is written, I compare every non-empty input with r.out using std::filesystem::equivalent, and error if any of them is the same file. Using equivalent rather than a string comparison catches relative paths and links. A pack with no pictures now throws unless the new allowEmpty flag (--allow-empty) is set. The demo command builds a PackRequest itself, so it probably needs a look to make sure it still passes pictures.

Settings parsing keeps defaults for unreadable numbers. To tell the maker which values were dropped, I re-read the ini with TIniFile and walk SettingFields, skipping text fields. A missing key is detected with a sentinel default of "\x01". Any value that exists but fails ParseIniInteger gets a note that names the value that will actually be used. Separately, Proportional is set to true before the settings load, so a settings file can still turn it off.

The existing tests wrote fake picture bytes, so they now need real small JPEG, BMP and GIF files from test helpers. The preview-mode test's dummy "x" picture also has to become a real JPEG.

New tests should pin down that a .jpeg, a GIF named .png and a .qvp travel as .jpg, .gif and .qvp. They should also cover: a non-picture is refused; a .qvp preview is refused; --out equal to an input is refused; an empty pack fails without --allow-empty and succeeds with it; repacking from a packed engine still yields the new project and prints a note; and a non-numeric setting produces a note.